The numeric module publishes its built-ins through a private row type that carries only the number and its argument counts, as a pointer plus count. Callers cannot see which handler each row uses, and the module does not share the row shape the other modules use. The module's rows should come out in the shared form, handlers included, so that tests can check that registration is exact.

Today the header declares a NumRow struct with numero, c1 and c2, and numerique_lignes returns a pointer and fills a count. In the implementation each row is a Ligne that wraps a NumRow with two BuiltinHandler fields, h and h2, built with qel_handler. The start test therefore can only check that a registered handler is not qel_predicat_indisponible or null, and that the second count's handler differs from the first. It cannot check that the right handler was registered. The polynomial module's rows are read elsewhere through a separate PolyRow. I will switch the numeric module to the shared BuiltinRow from engine/builtin_rows.h and return a std::span<const BuiltinRow>. That drops the out-parameter and the duplicate struct.

In the implementation I will build the rows with qel_ligne and qel_ligne2, which probably also check each handler's parameter count against the row's count at compile time. Rows with one count keep kNoSecondCount as c2. The test should then compare handler(numero, c1) with h1 and handler(numero, c2) with h2, and assert h2 != h1. The row total of 16+24+18 should stay the same. I will also make the 2340 comment name qel_res_mauvais_type instead of a bare 10.